Setting a rating on a script fails with "Не указано имя автора" when the client sends no author name. A rating does not need a name, only publishing does, so anonymous users cannot rate. Rating should work without a name. The name and e-mail fields are still checked when present, and authors still need a name to publish.

ReadWriterIdentity reads the identity through ReadIdentity and runs CheckPlainText over appid, appver, hwdid, name and e-mail. Then it throws if the name is empty. ScrSetRate uses the same helper, so an empty name rejects a rating even though nothing about a rating needs one. I want to keep all the plain-text checks, because those fields probably go back out in list replies. I only want to relax the empty-name check for ratings. I could call ReadIdentity directly in ScrSetRate and repeat the checks, but that duplicates the checks and lets them drift apart. So I give ReadWriterIdentity a needName parameter defaulting to true. Existing callers keep the strict behaviour, and ScrSetRate passes false.

I should look at whether Store_.SetRate or the code that shows ratings assumes a non-empty name, since it may show or key on it. A test should post scr_setrate with no name and expect res_code 0. It should also confirm that publishing a script without a name still gives the same error, and that an overlong or bad name on a rating is still refused.